The bar can light areas and publish switch changes over MQTT, but a switch cannot start a program on the computer. For example, pressing a switch cannot tell OBS to change scene, and releasing it cannot stop a recording. Users want a "commands" section in config.json that maps a switch number to one program to run when it goes on and another when it goes off. A mistake in that section, such as a misspelt key, a bad switch number or a whole command written as one string, should fail loudly, the way the other sections do. It should never quietly run nothing.

The options reader already handles "switches", "areas", "devices" and "mqtt". Each goes through the Reader, which names the exact path of a bad member and echoes the value it got. "switches" already reads keys as switch numbers through BarConfig::area_index_from_key, bounded by BarOptions::kMaxSwitchNumber. BarOptions has no place for anything to run, so from_json needs a new member. The header gets SwitchCommand, which holds an "on" and an "off" QStringList, and BarOptions gets a QMap<int, SwitchCommand> commands. The default equality on both types keeps the existing comparisons in the tests working.

Each command is an argument list with the program first, not a single shell string. That way the program gets its arguments exactly as written: no quoting, no splitting, and "$HOME" passes through literally. So "on": "obs-cmd scene" has to be refused with a message showing a correct list. An empty list, an empty program name, a non-string argument and a string containing NUL are refused too. A NUL would silently cut the argument short, and nlohmann keeps it inside the std::string, so I check with find('\0'). Later arguments may be empty strings, because only the program must be non-empty. Keys use the same parse as "switches", so "05" reads as 5. Anything outside 0 to kMaxSwitchNumber, or anything that is not a number, fails on the "commands" member and echoes the key.

An entry must be a non-empty object. Any member other than "on" and "off" fails. Ignoring a misspelt "On" would leave a switch that does nothing, with no hint as to why. I look the section up with reader.object, so "commands": [] gets the usual "expected a JSON object" error. Errors are built with the "→" path style the other sections use.

Other code has to follow. The window needs something that runs these lists on a switch event, knows the box's name and label, and uses the config folder as its working directory so relative paths resolve there. It should also end running commands on close. That code lives elsewhere. The tests should cover every refusal with its exact message prefix: a non-object section, key "x" and key 256, a list as entry, an empty entry, a misspelt member, a single string, an empty list, an empty program, a number argument and a NUL. They should also check that a good file round-trips, including "05", non-ASCII text, "$HOME" and a trailing empty argument.